The sales database class has grown into one large object. It opens the connection and runs transactions, and it also reads the grid, fills the year and distinct-value lists, counts product sales, adds and deletes sales, and copies or replaces the file. That makes it hard to read and hard to change. I want it split so that the base keeps only the connection, the schema and the transactions, and each group of table operations sits in its own part that runs through it. The measuring tool and the tests need to keep working, and the SQL they run and time must not change.

The measuring function times a set of reads on the sales base: the whole grid, the grid for one month, the year list, the distinct values of four customer columns, and a product count. Each read is timed once through the SalesDatabase method and once through a matching raw SQL statement. It currently calls readGridSales, FillYearList, FillDistinctList and countProductSales directly on the database object, and it takes the grid SQL from SalesDatabase::gridStatement. Once the base only owns the connection and hands out stores, those methods are no longer on it, so this file stops compiling.

The fix is mechanical. Grid reads go through db.sales(). The year list and the product count go through db.counts(). The distinct lists go through db.customers(). The grid statement comes from SaleStore::gridStatement, which stays static and keeps the same signature. The month SQL still has its ?1, ?2 and ?3 placeholders replaced with literals. I could add forwarding methods on SalesDatabase so that callers stay as they are, but that keeps the wide interface this work is meant to remove. Calling through the stores makes each caller say which part of the schema it touches.

The DistinctColumn enumerators are still written as SalesDatabase::DistinctColumn. That still works because the base keeps a using alias to CustomerStore::DistinctColumn, so those lines can stay. Nothing about the timing changes: the raw SQL strings, the freeRows call between the two grid reads, and the row counts all stay the same. The comparison between the store call and the raw statement should therefore mean what it meant before.

Other callers need the same change: the tests already use db.sales().addSale and db.counts().FillYearList, and other places probably still need a look. A test should check that the grid text from SaleStore::gridStatement is the same as before for the whole-table filter and for a month filter. It should also check that a base that fails to open still refuses through every store with the same message, and leaves the object usable.